The pointer marks (the captioned arrow pointer and the "top" stack marker) cannot report what they say or which control they point at. Tools that inspect or describe a drawing need a mark's caption and its current target. Without them, those tools can neither check nor explain the pointers the demonstrations draw.

Today TPointer2 keeps its target_ and caption_, but nothing outside the class can read them through a shared interface. TStackTopPointer is worse off: PlaceAt only moves the widget above the control and keeps no record of where it was placed. I am making both classes also derive from TKitControl. That lets them answer DrawingText and DrawingTargets the same way other drawkit controls probably do, so no special-case query is needed. TPointer2 returns caption_ as its text. The stack marker returns the fixed text "top".

For targets, the stack marker must start remembering the control it was placed at. I will hold it in a QPointer so that a deleted row reads as no target instead of a dangling pointer. Both classes return an empty list when the target is null or gone. A test should check three things. The caption and "top" come back as the text. The target list follows the latest SetTarget or PlaceAt. The list empties once the target widget is destroyed.